This source file has drifted from the project's formatting conventions. Two include groups are not in alphabetical order: optional sits after string, and progress sits before png_export. Two long statements are also wrapped differently from what the formatter produces. Bring the file back to clean formatter output so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

This is purely a formatting cleanup. The standard headers list string before optional, and the project headers list progress.hpp before png_export.hpp. Both break the alphabetical ordering the formatter enforces. The signature of read_window is split across two lines even though it fits the column limit, so it goes back onto one line. The runtime_error call in plot, which reports an empty data set, wraps its concatenated message awkwardly. The formatter wants the conditional to stay beside the input_name call and to break before the colon, with that branch aligned under the question mark.

Reordering the includes is probably harmless, because each header should be self-contained. Still, a successful build is the real check that none of them relied on being included after another. The message strings stay byte-for-byte the same: " has no rows between --from and --to" and " has no rows to plot". So does the from || to condition. No test has to change. The existing tests for plot and for the window options should pass unchanged, and running the formatter on this file afterwards should change nothing.